The command-line link checker is awkward to use in scripts and hard to read in a terminal. It always writes a progress line (when standard error is a terminal) and a broken-by-page summary with totals to standard error, even when only the result lines on standard output matter. URL lists read through --input cannot carry notes, because every line is taken as a URL. The status column is plain text, so failures do not stand out. Wanted: a quiet mode selected with -q/--quiet, lines starting with "#" in input files treated as comments, and coloured status text on a terminal (2xx green, failures red) that honours NO_COLOR.

Today `CliRun::run` hands `CliHost` the error stream whenever `streams.errIsTerminal` is set. At the end it always writes `writeBrokenByPage` and the "rows, checked, error entries, s" line. `readInput` splits the decoded bytes into lines and keeps all of them. `CliStreams` carries only the two text streams, the input device and the terminal flag, so nothing tells the output side whether to use colour.

In the option table I plan to give quiet mode a `--quiet`/`-q` entry that sets `request->quiet`. It should suppress both the progress host stream and the final summary. It must not hide a usage error or the failure message, because those still matter to a script. Comments get dropped in `readInput` right after splitting, so every caller sees clean URLs, and the --input help text should say so. I am not adding an option for colour. I add a `colour` field to `CliStreams` and pass it into `CliHost`. `main` decides it: standard output must be a terminal and NO_COLOR must be empty. Basing it on stdout, not stderr, is right because the status text is written to stdout, so piping into a file gives plain text. `CliHost` still has to wrap the status text in the escape codes. That needs a look on its side.

The test helper `runCli` gets an optional `colour` argument that defaults to false, so existing tests keep plain output. The new test feeds stdin with a leading comment and a "#"-prefixed 404 URL under -q. It expects exit status 0, exactly one 200 line on stdout, and an empty stderr. A second run in colour pins the exact sequences: green `\x1b[32m` around the 200 status and red `\x1b[31m` around the 404, each reset with `\x1b[0m` before the tab.